The program's start-up tests assume the old main, which blocked SIGINT and SIGTERM and waited for them with sigwait. Now main builds the full Qt application and only arms its stop-signal handling once the main window exists, so the tests' wait for "started" never sees what it expects. The GUI also needs a display and a private runtime folder for its single-instance socket. The test runner should judge "started" the way the real program signals readiness. It should also let the program start headless and isolated, without touching the user's real session.

The runner's start wait polls /proc/<pid>/status for the SigBlk line and returns once both SIGINT and SIGTERM bits are set. That matched the old main, which blocked those signals before start-up and read them later. The new main is a QApplication. From the header comment, the application object arms the signals once the main window exists, so they are caught rather than blocked. I therefore read SigCgt instead, keeping the same mask and the existing minute-long deadline. I rename the helper to CaughtSignals and the wait to WaitUntilStarted, because "started" is what callers actually care about.

Catching the signals is also a better readiness marker than anything earlier. It appears only after the window is built, so a signal sent then ends the program in order rather than mid-construction. Every call site in the start tests has to switch to the new name. The SIGINT test's log expectation changes to the new "Received signal 2: ending the program" text. The OptionsTakeEffect check loosens as well, because the sign-in dialog may now store an undecided AccountAutologon value, so the test only rules out "1".

For the environment, the constructor sets QT_QPA_PLATFORM=offscreen unless the caller gave a platform or a DISPLAY. That way a developer can still watch the window, while CI runs headless. It sets XDG_RUNTIME_DIR to <folder>/run unless one is given. The folder is created and restricted to its owner, since Qt's runtime-dir code probably complains about looser permissions. Errors in that step go to an error_code and are ignored rather than thrown. A per-test runtime folder keeps separate runs from finding each other's single-instance socket and handing off instead of starting. The header comment should record both defaults, and a test should still show that a started program ends cleanly on SIGTERM and SIGINT.